When an info banner takes keyboard focus, for example a result the cashier should read before moving on, nothing on screen shows that it has focus. Keyboard users lose track of where they are. Focused banners should show the theme's usual focus ring, the same one other controls use.

InfoBanner is a QFrame that draws its own styled box through restyle(). Besides the banner itself, its focusable piece is the action button, and that appears only when the action label is non-empty. When the banner itself holds focus, its own paint path draws nothing extra, so there is no visible cue. A stylesheet :focus rule would probably clash with the banner kinds that restyle() already handles. I'd rather override paintEvent: let QFrame paint first, then, only when hasFocus(), draw the ring with theme::focusPen(). That keeps the ring's colour and width in step with every other control.

The ring is a rounded rect with 12 radius. It is inset by half of theme::kFocusRingWidth so the stroke isn't clipped at the widget edge, and antialiasing is on. The header needs a protected override. A banner repaints when focus comes and goes, but I should still check that the ring appears and disappears as focus enters and leaves. A test should check that an unfocused banner paints the same as it does now.